The Wi-Fi Connect button's enable/disable rule is read from the form's text boxes inside the adapter view, while the Wi-Fi scan and connection code being wired in needs the same rule. Keep one shared rule so the button behaves the same whichever part updates it.

Today applyConnectReadiness pulls the SSID text, the first three txtVoorstel boxes and the Murel port as std::string and passes them to ConnectReady, then calls setEnabled on cmdWiFiConnect with the result. That widget-to-string step lives only in AdapterView. The form is now gaining WifiScan and ConnectionSequence, which work on the same widgets (cmdWiFiConnect, txtSSID, txtVoorstel, txtMurelPort). If they need the readiness check, they would probably have to copy that extraction, and the copies could drift apart. So I move the whole step, reading the widgets and setting the button, into a helper in the wifi area. AdapterView then just hands over its widgets. I prefer this to exporting the AdapterView method, because the wifi code should not depend on the net view.

The helper takes the whole txtVoorstel collection, but it must still check only the first three boxes, as the current code does. A test should show that the button state matches what ConnectReady returns for the same texts. It should cover an empty SSID, an empty box among the first three, and an empty port. It should also confirm that text in any later box does not change the outcome. The old include goes away unless something else in this file still uses it, which needs a look.